When a JSON log body repeats a member, the parser keeps only the last value. An earlier member whose secret name is written with escapes (for example "\u0074oken") can then slip past the redaction check, and the raw text may reach the log. Any member or string that names a secret should force the redacted serialisation.

Today redactTextForLog parses the body and returns the redacted head if redactedJsonHead reports a change. Otherwise it runs holdsSecretAssignment over the raw text. That raw scan sees escapes undecoded. A "\u0074oken" key never matches. In "\nuser" the escape's letter joins the name, so it reads "nuser". A repeated member that the parser then discards can carry a secret the check misses. I'll pass a callback to nlohmann::json::parse so the check sees keys and strings as the parser decodes them. Keys go through isSecretName. String values go through holdsSecretAssignment, which covers a string like "token=abc". This is better than unescaping the raw text myself because the parser already does that work exactly.

The header comment that documents this behaviour has to describe the new rule. Tests should cover several cases:
- a duplicate member with an escaped secret name;
- a "\n"-prefixed name;
- a string value that assigns a secret;
- a body with no secrets, to check it still takes the usual path.